The viewer keeps a whole UTF-16 copy of the document alive for the text pane, even for large files with no edits. That doubles memory or worse for big documents. The text pane should take the loaded bytes directly, or the patched text when there are edits, without the viewer holding a permanent decoded copy.

Today SourceText() decodes the document into sourceText_ on first use with Utf8ToUtf16. It decodes either LoadedBytes() or, when patches exist, BuildText(). The result is cached until SourceChanged() clears sourceDecoded_, and DocumentText() simply returns that cached reference. So a viewer that has shown the text pane once carries a second, wider copy of the whole file for as long as it lives. I'll change the ITreePaneEvents hook to return a std::string_view of UTF-8. With no patches it points straight at LoadedBytes(). With patches, BuildText() goes into a scratch string the caller supplies, so the pane can take it and the viewer keeps nothing. I drop sourceDecoded_ and sourceText_, and SourceChanged() becomes just a revision bump inline in the header.

The pane has to honour the new contract. It should copy or convert what it needs before the scratch string goes away, and decode UTF-8 itself. That needs a look on its side. In SaveAndReport I stop calling SourceChanged(). After a save the shown text equals the saved bytes and the patches are gone, so there is nothing to redraw. A test should pin down three things: with no patches the view points into LoadedBytes(); with patches it returns the built text; and the revision moves only on real changes.